The resource tests take more code than what they check. Byte-order readers are written out by hand. Icon distinctness runs as a separate pass that loads every icon a second time. The alert e-mail test spells out the template's exact line list, so any change to its wording breaks the test. I want a shorter, plainer test that checks the same essentials: icons load at their size and none is a copy of another, templates keep their placeholders and key text, and the sound is short mono 16-bit PCM that starts and ends quietly.

Today `visiblePixelCount` converts each icon to ARGB32 and calls `pixel()` for every pixel. `readU16`, `readU32` and `sampleAt` build little-endian values by hand. `iconsAreDistinctDrawings` walks `iconSizes()` again and reloads each icon to hash its bytes. The e-mail row of `templateCarriesItsPlaceholdersAndText` compares `text.split("\r\n")` with a fourteen-line list, blank lines included, and returns early before the HTML path. The WAV check makes five separate comparisons on the format chunk.

For pixel counting I can convert to `Format_Alpha8` and count non-zero bytes per scan line with `std::count_if`. An image without alpha converts to fully opaque bytes, just as `qAlpha` gave 255 before, so the result does not change. I still need to check that `<algorithm>` reaches this file. For byte reading, one template `little<T>` over `qFromLittleEndian` replaces all three helpers. It reads through `constData()` with no bounds assert, so every call must sit behind a size check. `waveChunks` already guards the header with `offset + 8 <= bytes.size()`, and the format reads come after `format.size() >= 16`. The tricky case is the last sample at `samples.size() - 2`. If `samples` is empty that offset is negative. The `seconds >= 0.3` verify fails first and returns, so the read is never reached. The old `sampleAt(samples, samples.size() / 2 - 1)` had the same exposure under the same guard. One narrower point: `little<quint32>(bytes, 4) + 8` is now unsigned 32-bit arithmetic, while the old code used `qint64`. It could wrap only for a declared size near 4 GiB, which a bundled sound never has.

Distinctness can fold into `iconLoadsWithItsSize`. That test already has the image, so a member `m_drawings` hash can collect its ARGB32 bytes across rows. The other option is to keep a second pass and share a loader, but that still loads everything twice. One weakness of folding: a row that fails its size or visibility check returns before it inserts, so a later copy of that icon goes unreported until the first failure is fixed. I can accept that. QTest names the current row on failure, so the message only needs the name of the earlier icon.

For the e-mail I search for ordered fragments in the raw filled text, the same way the HTML rows search the plain text. The fragments are the greeting, the title line, the price line, the link and the sign-off. The fragments around the title and the link carry `\r\n`, so line structure is still pinned where it matters. The explicit check that every `\n` belongs to a `\r\n` stays. The body wording in between is no longer frozen. I also update the column comment to say the e-mail is read as it stands.

The five format-field comparisons become one `QCOMPARE` of two `QList<quint32>`. The values are PCM, mono, byte rate `sampleRate * 2`, block align 2 and 16 bits per sample. On a mismatch both lists print, which is clearer than five separate stops. The sample-rate check keeps its own `QVERIFY2` because the byte rate depends on it.

This matches the wider trimming elsewhere: kill and signal tests move out to the end-to-end suite, and the about box's findings go to its own test. Once the rewrite is done, the tests should still fail when an icon is blank or duplicated, when a placeholder is left unfilled, when the e-mail has bare LF endings, or when the sound is stereo, 8-bit, too long, or clicks at either end.